Deflate compression for PNG and TIFF output keeps its working state (the ISA-L level buffer, the libdeflate compressor, the scratch buffer for re-inflating, the PNG filter buffer) in thread-local storage. The pool behind ParallelFor starts fresh threads on every call, so most of that state is allocated and thrown away again each round, and the fresh pages cost more than the compression work itself. State should live with the writer, one set per compression thread, and be reused across pieces and rounds. Output must stay byte-for-byte valid: pieces still join into one stream.

Today DeflatePiece and ZlibStream are free functions that take a TCompression and reach for thread_local state. IsalPart holds a level buffer of ISA-L's level 1 default size. SmallCompressor lazily allocates a libdeflate compressor at SmallLevel. MakeJoinable holds a scratch vector as large as the part, used to re-inflate libdeflate's output and find where its last block starts. The PNG writer also keeps its filtered-row buffer thread_local. That only pays off if the threads survive. ParallelFor builds a vector of jthreads on every call, runs work() on the caller too, and joins them when it returns. So every helper thread is new each round, and each one allocates a compressor and a scratch buffer, or a level buffer, from scratch. Only the calling thread's copies carry over.

The fix is to make that state an object the caller owns and to give ParallelFor a way to say which slot a task may use. I'm adding a worker index to the task's signature. Worker 0 is the calling thread and helpers are numbered 1 up to helpers, and helpers is at most CompressionThreads() minus one. A vector of CompressionThreads() coders therefore covers every index, and no two running tasks share one. TPieceCoder is built with the compression. It allocates the libdeflate compressor only for cmSmall and sizes the level buffer only for ISA-L levels. For cmNone it holds nothing. Piece and ZlibStream become methods, and IsalPart, SmallPart and MakeJoinable become private members using LevelBuffer_, Small_ and Scratch_. EndDeflate and Adler32 stay free, since they hold no state.

I also want one place that decides to store. Today IsalPart stores on STATELESS_OVERFLOW, SmallPart stores when libdeflate fails or MakeJoinable says no, and Piece stores again when the output is empty or larger than StoredBound. The part coders will only truncate back to `at`. Piece's existing check, empty output or more than StoredBound(part), then stores whatever was given up on.

Store itself reserves up front. It takes the current size plus StoredBound(size) and reserves the larger of that and twice the current capacity. Reserving exactly what's needed would defeat the vector's doubling when many parts are stored one after another into the same output. The PNG writer's outputs are reused per round, so this keeps growth amortised.

Writers own the coders. The PNG writer gets a TWorker per compression thread, holding a coder and the filtered buffer, made in its constructor from info.Compression. The TIFF writer makes coders only for cmFast and cmSmall, and indexes them by worker inside ParallelFor. The Group4 branch doesn't touch them, and uncompressed strips probably never reach that path, which still needs a check. Every other ParallelFor caller needs its lambda moved to the two-argument form. The existing tests switch to building a detail::TPieceCoder per compression.

The ISA-L comment's figures about levels 2 and 3 also get restated. The test should pin down that a single coder, reused across many pieces of odd sizes including empty ones, still yields pieces that join into one zlib stream `uncompress` accepts. That same coder should then make a whole ZlibStream strip that decodes. Noise through Piece must still stay within StoredBound, which checks that the consolidated store path still catches overflow and failed joins.